The tackle check is too cautious. Any opponent standing between the agent and the ball, within reach, counts as a likely foul, so the agent holds back even when that opponent faces him and the ball lies before the opponent's feet. A tackle like that is fair. Only an opponent who has his back to the tackler should block the tackle. When we have not seen an opponent's body recently, the check should stay cautious. The goal is more fair tackles won without more fouls given away.

Right now isDesarmeSemRisco goes through the opponents and projects each one onto the tackle direction. It flags a foul when he is not behind the agent by more than the margin, lies within the ball distance plus the margin, and is within the side width. It never asks which way that opponent faces. The referee's rule is about a player fouled from behind, so facing matters. I'll turn the geometric test into an early continue. Then I'll take the opponent's last known body angle from getGlobalBodyAngle and normalise its difference from dir's direction. If it differs by more than 90 degrees plus a margin, he faces the tackler and he is skipped. I'll set that margin at 20 degrees, because a body angle seen a little while ago can drift.

The body angle is only trusted if getTimeGlobalAngles is at most two cycles old. A stale or never-seen angle has to count as "could face either way", so the opponent still blocks the tackle. That keeps the old cautious behaviour when we know nothing. I'll also log which opponent blocks, to help debugging, and update the header comment to say "with his back to the agent". A test should cover these cases: an opponent in the lane facing the tackler with a fresh angle allows the tackle; the same opponent turned away blocks it; a stale angle blocks it; and an angle just inside the 110° threshold blocks it.